Scripts can only list what is on the clipboard, so the paths that read a pasted metafile or bitmap cannot be driven from a script. The `clipboard` script command should also accept `emf PATH` or `image PATH` and put that file on the clipboard as another program would. This makes pasting testable end to end.

Right now, building the clipboard contents for a metafile belongs to the UI port. `WidgetUiPort::setClipboardMetafile` stores the bytes under every name in `kEmfMimeTypes` and adds the preview as image data when it is not null. The script runner only has the UI port's public surface, so it cannot reuse that. I will move the building into a free function, `metafileMimeData`, in the crop mime-data header next to `cropMimeData`. I will then drop `setClipboardMetafile` from the port interface and its implementations. Callers such as `copyMetafileObject`, `bitmapToMetafile` and the picture tests switch to `setClipboardData`.

After that, the fake UI has to read the metafile back out of its stored `QMimeData`. Like the real clipboard, each setter should replace what was there before. The `emf` branch passes the file's bytes through unchecked, even if they are damaged, so the rejection messages are still reachable. An unreadable image fails with a message. Tests should pin down that a metafile set through the new function comes back from `clipboardMetafile`, and that setting an image clears it.